In the select-where dialog, the range spin boxes clamp any number typed outside the valid range. OK then only says the value exceeds the valid range, and focus always returns to the From box. Out-of-range numbers should stay as typed. The warning should state the actual range, and focus and selection should go to the box that is wrong, so the user can see the mistake and fix it.

Today m_from and m_to are plain QSpinBox. rangeKindChanged calls setRange(low, high) on them, so a number typed past the bounds is silently clamped. The check in confirm then works on the clamped value. When RangeLines fails, confirm shows the fixed text 値が有効範囲を超えています。 and focuses m_from. The user never sees what they typed or which limit applies. I will switch both fields to CLSNumberSpinBox and give them the bounds through setStepRange, so the arrows still step within low..high while typed text is not clamped. The header member types and the loop variables change with it. The valueChanged connection stays on QSpinBox::valueChanged, which probably means the new class derives from QSpinBox; I still need to check that.

In confirm, the warning text comes from RangeRefusal. I still need to confirm that it names the bounds. Focus goes to m_to only when From is within bounds and To is outside them; otherwise it goes to m_from. The wrong box also gets selectAll.

Edge cases: an empty range, where high is forced to low; typed values below low; and both values wrong, where m_from should win. Tests should pin down which box gets focus and that typed values are kept.